Parsing JSON allocates each node separately, and freeing a result walks the whole tree, releasing every node one by one. Large documents with many small values therefore cost one heap allocation and one free per value, which is slow and fragments the heap. Parsing and freeing should stay correct and behave the same from the caller's view. Far fewer allocations should be made, and freeing a parse result should be cheap. The header should also state plainly that nx_json_free takes only a whole tree returned by nx_json_parse, never a node inside one.

Right now create_json callocs one nx_json per node and aborts on failure. nx_json_free recurses over js->child, following next, frees each child, then frees the node itself. Every value in a document means one allocation on the way in and a recursive walk plus one free on the way out. That is the cost I want to cut.

My plan is to hand out nodes from blocks of kBlockNodes (64) nodes each, allocated with calloc, and chain each block to the next. A block counts how many of its nodes are in use. When a block fills, a new one is allocated and linked in. nx_json_parse resets the block pointers before parse_value and clears them again afterward, so parses do not share blocks. This relies on parses never nesting. The first node created in a parse sits first in the first block, so block_of can recover the block from that node's address with offsetof, and nx_json_free walks the chain and frees each block. I choose this over keeping per-node free plus a side arena. The tree's child and next links already give a walk, but a block chain frees everything in a few calls and needs no recursion. The catch is that nx_json_free is now only valid on the first node of a parse. I am documenting that in the header.

I need to check a few edge cases. The first node must really be root.child. root is a stack local, and the first create_json call should make the top-level value, which becomes root.child. If the parse fails, nx_json_free(root.child) still gets the first node. If no node was created, root.child is null and the free returns early. The dummy check stays. Blocks come from calloc, so the nodes start zeroed, as they did when each node was calloc'd. The global pointers probably also make concurrent parses unsafe. Per-node calloc never had that limit, so it needs noting. I should also look for any other caller that frees a subtree.

Tests should cover several cases. A document with more than 64 nodes, so more than one block is allocated. A tiny single-value document. Failed parses that did or did not create nodes. Two parses in a row whose results are freed in either order. A run under a leak checker should show nothing leaked or freed twice.